Line input and string look-ups on an open port are slow and CPU-hungry at speed, because every received byte is fetched from the driver with its own system call. Input should be taken from the driver in blocks instead. Callers must see no other difference: the input count, waiting for input, flushing and clearing the input buffer, closing, dialling and hang-up detection must all still account for every byte received and not yet handed out. NullDiscard must keep dropping NUL bytes, and a read failure must still report the port as lost.

Right now every reader calls the driver directly. GetLineInput and lookUpWait loop on a static readBytes helper with a length of 1, so each character is a separate driver read. The timer tick in tick() reads 200-byte blocks. GetInput reads exactly what it wants. Everything that asks "how much is waiting" goes to drv.inQueue(): tick's hang-up check, pumpOnce, WaitForInput, the input side of flushWait, GetInput and GetInBufferCount. Purging goes to driver->purge in ClearInputBuffer, closePort and Dial.

The cost comes from the one-byte reads. Making GetLineInput read bigger chunks on its own will not work, because it has to stop at the terminator and leave the rest for the next caller, who may be GetInput, a look-up or the timer. So I want one read-ahead buffer per object, an rxAhead string with an rxPos cursor in CommObject, and every reader must go through it. readInput takes the place of readBytes as the single entry point. When the buffer is empty and the request is small (under 256), it fills up to 4096 bytes from the driver in one call and hands out from there. Larger requests skip the extra copy. If the buffered bytes do not cover the request, it tops up with a direct driver read. The exception is when it has just asked the driver and got nothing, so an idle port does not cost two calls. NUL removal moves into readInput and happens at hand-out time, as before. A negative driver result calls portLost and returns -1, but only when nothing was delivered. If some bytes were already copied, those are returned first.

Once bytes can sit outside the driver, every count has to include them. A queued() helper adds inQueue() to the unread part of rxAhead and returns 0 when the port is closed. That check also lets GetInBufferCount drop its own portOpen test. The hang-up checks in tick and pumpOnce matter most here. A hung-up device with data still in rxAhead must not be declared lost while that data is unread, so both checks must use queued(). Purging also has to clear the buffer, or ClearInputBuffer would leave stale bytes behind. purgeInput clears rxAhead and then purges the driver's input side. closePort and Dial call it and then purge only the output side of the driver.

After this I need to remove readBytes and point GetInput, GetLineInput, lookUpWait and the timer loop at readInput. The new functions need declarations in the header. I still need to check the rest of the project for any remaining direct driver->read or inQueue() calls on the receive path.

Tests, using a fake driver. Deliver "abc\r\ndef" in one chunk: GetLineInput returns the first line, and GetInBufferCount then reports the leftover bytes. After that, GetInput or WaitForInput must see those bytes even though the driver queue is empty. ClearInputBuffer, and closing then reopening, must leave nothing buffered. NullDiscard must still drop NULs that come out of the buffer. A hang-up reported while bytes are buffered must let those bytes be read before the port is treated as lost. A driver read error with nothing buffered must return -1 and close the port.